When memory runs out while a material map is being imported, into a whole entity or a single layer, or while a material map file is only being read, the failure is not handled like other faults. The operation can leave the model half changed. Importing a material map should fail cleanly instead: the importer returns its usual failure value, reports one clear fatal error naming the step, and leaves the model exactly as it was before the import started. This matters because large maps are the likeliest to exhaust memory.

Today `importFile` checks that the entity is alive, reads the records and returns `step.finish(applyDataToEntity(records, entity))`. `importFileInLayer` does the same for one layer, using `entityOf(layer)` to find the owning entity. `readMaterialMapData` calls `readMaterialMapDataImpl` and checks whether the result is empty. None of these handles `std::bad_alloc`. If an allocation fails partway through, the exception leaves the importer, and whatever undo commands were already pushed stay in effect. The user ends up with a partly applied map and no sensible message.

I don't want a try/catch in every body, so I'll wrap each of the three public entry points with the memory guard and move the existing bodies, unchanged, into private `...Guarded` methods. Those need declarations in the header. The guard takes the model so it can remember the undo stack's done count and undo back to it. It also takes the importer so it can report, along with `stepName()` for the message and the value to return on failure: false for the imports and an empty vector for reading. `readMaterialMapData` only reads, so it gets no model and has nothing to roll back. The guard tracks whether it is the outermost one. That matters because the editor's `applyDataToEntity` probably gets its own guard, and the nested call should rethrow rather than report twice.

For edge cases: with a null or dead entity, the model is null. The guarded body still runs and reports its existing "No entity to import material map into" error, so that path keeps working. `importFileInLayer` only needs a const owner to look up the model. A test should make the progress sink fail during a material map import, much like the Tarvex memory test. It should then check three things: the import returns false, the model's JSON is unchanged, and the fatal errors are exactly one `MemoryGuard::message` carrying the step name.